The card maker's command-line tool can only be tested in English, because the test helper that runs it always forces an English environment. Since the maker is now translated into German and French, we need tests showing that its command-line error messages come out in the player's language. Otherwise a broken translation would go unnoticed.

Today RunMaker starts the maker process with XDG_DATA_HOME pointed at the test data folder. It hard-codes LANGUAGE to "en" and LC_ALL to "C.UTF-8", and it strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. No test can ask for another language, so a German or French run of the command line cannot be checked. I'll add a language parameter that defaults to "en". Existing callers keep exactly their current environment, and I don't have to touch each call site. For other languages LANGUAGE gets the code, and LC_ALL is built as the code, an underscore, the upper-cased code, then ".UTF-8". That gives de_DE.UTF-8 and fr_FR.UTF-8. This simple mapping only works where the country code matches the language code. That covers de and fr, but a code like "en_GB" or "pt_BR" would give a nonsensical LC_ALL.

Whether the maker picks its language from LANGUAGE or from the locale probably needs a look, which is why I set both. The locale also has to exist on the test machine. The new test should run the maker with too few pictures in German and check for "Füge noch 1 Bild hinzu.". It should also run a bad name like "a/b" in French and look for "Le nom du jeu doit". Both runs should expect exit code 1, and nothing should be written.